Scripts can't start programs or open documents the old way, where callers read the classic ShellExecute return code. The machine's shell layer only offers the extended form. Callers such as the script Execute function need the legacy contract to report failures the way scripts expect: above 32 on success, otherwise the shell's small error code.

The shell header today exposes only ShellExecuteEx. It returns a bool and leaves the reason in the last error. That error can be anything Win32 produces, such as ERROR_BAD_EXE_FORMAT, ERROR_DIRECTORY or ERROR_INVALID_NAME. The old ShellExecute contract instead gives an intptr_t: a value above 32 means success, and a failure is one of a few codes at or below 32. Script-facing code written against that contract needs it back. So I'll add ShellExecute to the header, taking file, parameters, directory and show, with the default verb and no owner window. It builds a ShellExecuteInfo, calls ShellExecuteEx and maps the result, so I don't write a second launcher.

On success it returns a fixed value above 32, since Windows itself returns no real instance handle any more. On failure it maps ERROR_BAD_EXE_FORMAT to ERROR_BAD_FORMAT. It folds the path-shaped errors (ERROR_DIRECTORY, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME) into ERROR_PATH_NOT_FOUND. Any other error at or below 32 passes through, and anything larger becomes 0, the "out of resources" answer. The header needs cstdint for intptr_t. Tests should pin down that a missing exe gives ERROR_FILE_NOT_FOUND and that every failure code stays at or below 32. The end-to-end Execute test expecting -1 for C:\none.exe probably depends on how the script layer turns this code into its own result, so that still needs a look.